Writing a zip package is slow when entries are large, such as spreadsheet sheet parts. Every entry is deflated on one thread at zlib's default level, whatever the caller would choose and however many processors sit idle. Users want a choice between three words, "fast", "default" and "small", with letter case ignored and any other word rejected. Large entries should also be deflated in parallel on free processors. Each entry must still come out as one valid deflate stream with a correct CRC, readable by standard tools, and data must keep flowing to the sink while an entry is written.

Today the writer keeps a single deflater for every entry. It always runs raw deflate at zlib's level 6, gathers input into a fixed-size buffer and passes the output to the sink as it goes. One thread does all of it, and there is no way to trade package size for speed. The slow cases are the big sheet parts, where the machine usually has processors the run leaves free. Level 6 is also slower than it needs to be: level 4 is within about a twentieth of its size and about three times faster.

My plan is to cut each entry's input into blocks of BlockSize bytes. Every block except the last ends on a sync flush, so its output ends on a byte boundary, and the last block ends the stream. Output from blocks deflated side by side can then be joined in order into one valid raw deflate stream. The code suggests a simpler route, one zlib stream per entry at a chosen level, but that keeps everything on one thread. A parallel gzip-style scheme of separate members would not be a single deflate stream, and the zip format needs one. For zlib levels I pass the preceding input as a dictionary so matches can reach back across a block edge, which keeps the ratio close. ISA-L's level 1 handles "fast". The CRC is still counted over all the input, in order.

There are three settings: zcFast, zcDefault and zcSmall, with default mapping to level 4 and small to level 6, the old behaviour. The archive gets Compression, BlockSize (tests lower it) and MaxHelpers. The header comment has to explain the block scheme, because the old text claims zlib's default level. The words go through CompressionWord and ParseCompression. Parsing folds ASCII case and gives nullopt for anything else, including the empty string and unknown words like "best".

The existing sink test has to change. It asserted that at most 256 KiB waits in the writer, but several blocks can now be in flight: one per deflating thread, plus the one being filled. I will make its bound MaxHelpers + 2 blocks: a block per deflating thread and the one being filled.

The risky edges are these. An empty entry still needs a final empty block that ends the stream. A one-byte entry is a single last block. An entry that ends exactly on a block boundary (4096 bytes of 'q' with 4096-byte blocks) must not leave a sync-flushed block with nothing after it and no end-of-stream marker. 4097 bytes gives a one-byte tail. Writes should be in pieces that straddle blocks (10007 bytes at a time), and incompressible noise must not overflow the output estimate. ISA-L grows its output buffer and loops until its state reaches the end.

The new test runs every level with both a 4096-byte block and the default size. It reads each entry back through our reader, which checks the CRC. It then hands the files to python3, which checks every entry with testzip and inflates each raw stream with zlib on its own. That stream must reach eof with no unused data, proving it ends exactly at the entry's compressed size. Python prints each entry's length and CRC, which I compare with our Crc32. I also record the compressed size of the large xml entry at the small block size. Small and default must both beat fast, while default against small is not ordered, since levels 4 and 6 can come out either way on some inputs.